An interrupted update has to be undone cleanly on the next start. Today the updater leaves half-written temporary files next to the game's own files and keeps its journal loose in the game folder. A link or a leftover entry of the same name can get in the way there. Staged files and the journal should live together in one place the updater owns. On recovery the original files must come back, and every trace of the aborted run must be gone.

Right now this recovery test builds the old layout. There is a half-written "readme.txt.qlytmp" beside the real readme and a version 1 "qlypatch.journal" in the game root. That journal lists the created "data" folder and the old and new files. The test checks that start-up shows the "interrupted update was undone" message, keeps "old readme", and removes the temp file, the data folder and the journal. With per-file temporaries each one is created by name inside the game tree, which is exactly where a planted link or existing entry could sit. The filesystem layer is gaining a create-new mode that refuses any existing entry, a folder hold and file identities, so I am moving staging into one stage folder.

The test's fixture has to follow. The staged content becomes "0.new" inside "qlypatch-stage-1". The journal moves into that folder as "journal", at version 2, with a "stage" line naming the folder. Each file line gains two extra fields, written as "-" here, probably an identity that is absent. The separate checks on the temp file and the journal collapse into one assertion that the stage folder no longer exists. The checks on the message, the restored readme contents, the removed data folder, and the later Command1_Click giving ErrorCode 151000 stay as they are.